Soldiers killed by an explosion while crouching or lying down end up drawn partly sunk into the ground instead of lying on it. Standing deaths and deaths by bullet look right. Every death a soldier plays, in any stance and of either cause, should leave him lying on the ground, however long the animation keeps running.

Right now Apply clamps stance, action and kind, then multiplies each part's base by OffsetOf(action). That offset is chosen from the action alone. For crouching and lying, an explosion death has no animation of its own: the set plays one of the bullet deaths' animations. So the figure comes from a bullet death, but it is drawn with the explosion's offset. Per the header comment, that offset sinks it a quarter of a metre into the ground. The bullet death's offset is the one that lays that figure flat.

The fix is to choose the offset from the animation that actually plays, not from the action's name. I'll add a const OffsetFor(stance, action) that looks up the played index with GetAnimation. For explosion actions with a valid index, it scans ZHA_DEATH_BULLET1 to ZHA_DEATH_BULLET3 for a matching index and returns that bullet's offset. Otherwise it falls back to OffsetOf(action). Standing explosions keep their own animation, so they probably see no match and keep their own offset. Apply should compute this once, before the parts loop. The method goes public so a test can use it. The test should load rifleman and rocket models and play every death in every stance. Long after each death ends, it should check that the head, chest and hips lie low and that no listed frame lies below the ground, with the heights adjusted by OffsetFor's vertical translation.